Our shared test helpers (temporary folders, file read/write, child processes, scripted links, privilege dropping) live in a namespace called `testing` inside the project namespace. That hides GoogleTest's `testing` in every test, so gtest names must always be written `::testing::`. Rename the helpers' namespace so plain `testing::` means GoogleTest again.

Inside namespace korvane, the test fixtures reach the helpers as testing::TempDir, testing::ReadBytes, testing::ChildProcess and so on. Because that nested namespace is also named testing, any unqualified `testing::` inside korvane finds our helpers first. That is why the fixture base is written ::testing::Test. A gtest matcher or other gtest name written without the leading colons would fail to compile, and a reader cannot tell which testing is meant. I could keep the name and insist on ::testing everywhere. The code already does that for the fixture base, but it is a rule people will trip over. Renaming the helpers to korvane::test removes the clash at its source.

This is a pure rename with no change in behaviour. The namespace declaration in the shared helper header probably needs the same rename, and I still need to look at it. Every user must change as well: using-declarations, base classes such as SteppingOperator deriving from RecordingOperator, members like ScriptedLink, and calls to WriteBytes and RunWithoutPrivilege. I still need to search for any `testing::` reference I missed, because it would now quietly point at gtest. A clean build of all test targets, with the existing tests still passing, is the check that matters.